The canvas test fixture has its own routine for a drag that the tracker takes over: it queues the move and the release on a zero-delay timer, then presses. A new barcode test suite needs the same drag, so this timing trick should live in one shared place and not be copied into each test file.

This fixture's Track press is one the tracker takes over, so the move and the release have to arrive while it is following the mouse. To do that it posts the WM_MOUSEMOVE and WM_LBUTTONUP on a QTimer::singleShot(0) and only then sends WM_LBUTTONDOWN and pumps messages. The new barcode-on-canvas fixture needs exactly this drag. Copying the lambda and timer order into it would leave two places to keep in step, and it is an easy detail to get wrong.

So I'm moving the routine into the shared test header as a TrackMouse(view, from, to) helper, next to the key-delivery helpers, and adding the QTimer and SyntheticInput includes there. Here, Track becomes a one-line forward to it, and the local QTimer include goes. Track's behaviour stays the same, so the existing tests that drag through it are what should show the move worked. The new suite then calls the same helper.